Loading the startup data tables is slower than it should be, and the cost grows with the number of ";" lines. Every count-prefixed or fixed-width line is split into a list of fields before its numbers are read. Most loaders also get a fresh read buffer each time, and the map-points file goes through its own separate read path. I want the tables to load faster with exactly the same results. The same values must be accepted, the same faults counted, the same map codes produced and the same short-file failure reported. Startup time matters because all of this runs before the main window appears.

Today `LineaConCuenta` and `LineasFijas` call `SepararCampos` on every line into a vector of string_views. `Campo(campos, j, v)` then indexes that vector and hands each field to `LeerEntero`. `LineaConCuenta` keeps a thread_local vector so it does not allocate each time, but the whole line is still scanned once to split it and each field is scanned again to parse it. `LeerLineasONotificar` reads into a local QByteArray and then copies it into `ContenidoLineas`. The comarcas, lugares, comu-int and dobles loaders each declare their own QByteArray. `CargarPuntos` opens a QFile itself and reads `BytesPuntos` bytes. For each value it recomputes a full offset from x and k.

The fields are always consumed in order: field 0 is the count, then 1..k, or 0..campos-1 for fixed rows. So random access is never needed. I'll replace the vector with a small forward cursor, `Campos`, whose `siguiente` parses the next ";" field straight into a long long in one pass. It accepts surrounding spaces, tabs and '\r', and an optional leading sign. Digits after a closing space, a sign after digits, any other character, or an empty field make it return false. In every case it still advances past the field, which keeps positions aligned the way `Campo(campos, j, ...)` did. Once the end of the line is passed, every further call returns false, just as an index past `campos.size()` did. I reject a field of more than 18 digits, but `acum` keeps accumulating past that, so it can still overflow. Whether `LeerEntero` has exactly the same rules needs a look. If it allowed 19 digits or other whitespace, the fault counts could shift. The callers still range-check against minimo/maximo and INT32_MIN/INT32_MAX afterwards.

For the buffers, `LeerLineasONotificar` should read directly into `ContenidoLineas` and drop the copy. The other loaders take a reference from `BufferLectura()`, probably a long-lived buffer, so its capacity is reused across files. The risk is aliasing. Nothing may keep views into that buffer after the loader returns, and it must never be `ContenidoLineas`, because `LineasFichero` points into that one. I need to check that no loader calls another loader, or `LeerLineasONotificar`, while it is still using the shared buffer.

`CargarPuntos` will use `LeerFichero` into the shared buffer and fail if it cannot read or if the size is below `BytesPuntos`. A larger file is still accepted and only the leading bytes are used, as before. The inner loop walks a pointer in steps of 4 from each column's base instead of recomputing the offset. It still assembles little-endian bytes and casts them to int32. `SepararPuntos` only hoists the row references for `PuntosMapa`, `ZonaMapa`, `ZonaMapaCat` and `ZonaMapaMad`. The 196 and 416 offsets and the 0..255 clamp stay as they are.

Edge cases: an empty line gives a failed count and one noted fault. A trailing ";" yields an empty last field, which fails. A CRLF line keeps its '\r' in the last field and still parses. Lines with fewer than k values get a fault for each missing value, as before.

Tests should pin down `Campos` on inputs such as " -12 ;+3;x;;4" (the value, value, fail, fail, value pattern), "1 2", "5-", a 19-digit field, and calls after the end. They should also check that the fault counts from `LineaConCuenta` and `LineasFijas` on malformed rows match the old behaviour. For points, one test should load a known little-endian file with negative values and check the values in `PuntosMapa`. Another should confirm that a file shorter than `BytesPuntos` makes `CargarPuntos` return false.